The core library loader only works on Linux. It calls dlopen, dlsym, dlclose and dlerror directly, and it finds the application's own directory by reading /proc/self/exe. Because of that, the core bridge cannot build or run on platforms that lack those. We want this file to keep the same behaviour: look in the app directory first when asked, otherwise use the system's normal search, and report loader errors as CoreLibraryError. The native details should sit behind the app's platform layer, so the core bridge contains nothing specific to one operating system.

Today CoreLibraryHandle holds a raw void* from dlopen. It resolves every export through dlsym in its constructor and calls dlclose in its destructor. Because it owns that raw pointer, it has to spell out a move constructor and a move assignment, and delete the copy operations. CoreLibrary::open also carries two platform details. It gets the executable's directory by reading /proc/self/exe with read_symlink, and it calls dlopen with RTLD_NOW | RTLD_LOCAL twice: once for the app-directory path and once for the bare name or given path. Each failure becomes a CoreLibraryError built from dlerror, with a fallback text. None of this compiles outside POSIX, and /proc is specific to Linux.

I'll move the loading into the platform layer. It provides a SharedLibrary object that owns the native handle and answers symbol lookups. A loadSharedLibrary function returns a result holding either a library or an error string, and executableDirectory replaces ownDirectory. The handle then stores a std::unique_ptr<platform::SharedLibrary>. That makes the hand-written destructor and move operations unnecessary: the defaults move the pointer and delete copying. isOpen simply checks the pointer. I considered putting #ifdef branches in this file, but that would scatter platform code across the core bridge, and platform/ already exists as the place for it.

One subtle point: the export resolver lambda now captures this and calls _library->symbol. That is fine because resolve runs inside the constructor, while the library is alive. If resolve stored the lambda for later, a moved handle would leave it with a dangling this, so CoreExports::resolve needs a look to confirm it only calls the lambda immediately. Copying _exports on move stays correct, since it holds addresses, not the handle. The load path goes through one static helper, _load, so both branches throw CoreLibraryError with the same message source. When the app-directory file exists but fails to load, we still throw rather than falling back to the system search, as before. An empty executableDirectory still skips straight to the system search. The RTLD_LOCAL and RTLD_NOW choices now live in the platform implementation, which must keep them on POSIX so the symbols stay out of the app's namespace and missing symbols show up at load time.

The header changes with this file. It includes the platform shared_library header, swaps the void* member for the unique_ptr, drops the explicit special members, and declares _load as a private static. The platform sources and their build entries also need adding, with a Windows implementation if that is the target.

Tests should check a few things. Opening a missing library throws CoreLibraryError with a non-empty message. A valid library resolves exports and reports isOpen. A moved-from handle reports not open, and the moved-to handle still resolves. With app-directory-first set, a copy placed beside the executable is preferred over the one on the search path.